On Windows, the startup test for a missing language library fails. The program reports the missing file's path with the platform's backslash separator, but the test expects a forward slash. The test should expect the path exactly as the program writes it on each platform, so the suite passes everywhere.

The test MissingLanguageLibraryEndsStartupWithoutWindow builds its expected message by joining tempDir and "/quellorin9750ENU.xrc" by hand. The program writes that path with the platform's own separator, so on Windows the expected and actual strings differ only at the separator. The fixture already has TempPath, but it also joins with a literal "/". I am changing TempPath to join with wxFILE_SEP_PATH and noting why. The test then builds its expected path through TempPath and no longer assembles it itself. That keeps one place that knows how the program writes temp paths.

Other tests that call TempPath will now get backslashes on Windows. Probably that is right wherever the path is passed to or compared with program output, but those callers still need a look. The PathFor table test compares against literal forward-slash paths. For that one I am normalising the result's backslashes to "/", not rewriting every case. The message test should pin the full text, including "does not exist" and "Code: 2", on every platform.